Turning a filesystem path into a Unix socket address is written twice: once in the client's connect loop and once privately on the listening side. Both copies must refuse a path too long for the address in the same way. I want a single shared definition so the two sides cannot drift apart.

Right now connectBy builds its sockaddr_un inline. It zeroes the address, sets AF_UNIX, returns -1 when the path's native size is at least sizeof sun_path, and otherwise memcpys the path bytes in. Because the struct is zeroed and the check uses >=, the path always keeps a terminating NUL. The listening side has a file-local addressOf that does exactly the same thing but returns an optional. I will move that logic into this file as socketAddress, next to peerUser, and declare it in the shared header with a doc comment. The header then needs sys/un.h. The other file drops addressOf and calls the shared function. connectBy calls it once before its retry loop and passes &*address and sizeof *address to ::connect. This keeps the current behaviour of passing the full struct size.

A test should pin the boundary. A path of exactly sizeof sun_path - 1 bytes is accepted and NUL-terminated. A path one byte longer yields nothing, which makes connectBy return -1 and makes listen report that the path is too long.